The name server keeps its own private thread pool and event-loop setup. Code that also needs worker threads and loops has no shared way to get them, and this file still uses standalone Asio while the rest of the networking code is moving to Boost.Asio through the project's `net` alias. I want the name server to run on the project's common event-loop facility instead of a pool of its own. Nothing visible should change: the same thread count, the same per-core behaviour for UDP, the same graceful stop that sends the last relay answers before the loops halt.

Today the name server defines a nested `Pool`. It builds one `asio::io_context` per thread on Linux and a single context shared by every thread on Windows, chosen with `#ifdef _WIN32`. It holds work guards and keeps a `Workers` vector that maps each thread to its loop. Each thread runs `serve`, which calls `setCurrentWorker` and `threadShard()` and then `runLoop` with the message "unknown failure on a name server thread". `settle` posts one empty handler to every loop and waits on a condition variable until all have run or the deadline passes. `stop` drops the guards, stops the loops and joins the threads. The `QueryHandler` gets `*workers.front()`, and both listeners are handed the `workers` vector.

None of this is specific to DNS, so other servers would have to copy it. It is also tied to standalone Asio headers while the upstream and transport code now include Boost.Asio headers and write `net::io_context`, `net::post` and `net::strand`. I will replace `Pool` with a shared `EventLoops` object that owns the loops and threads. The name server constructs it with the thread count, `udpLoopLayout()` and the same failure message, gives the handler `loop(0)`, and calls `start`, `settle` and `stop` exactly where it used the pool. The header swaps its forward declaration of `asio::io_context` and the nested `Pool` for a forward declaration of `EventLoops` and a `loops_` member.

I could keep `Pool` and only rename the Asio types, which would be the smaller edit. But the layout choice (a loop per thread where each UDP receiver reads its own socket, otherwise one loop run by every thread) is a policy that other users should share. So it becomes a named layout instead of a preprocessor branch inside this file. Whether `udpLoopLayout()` reproduces the old Windows/Linux split exactly still needs a look. Probably it does, but the condition is now phrased around UDP receivers rather than the platform.

Several behaviours must survive the move. The worker threads must still register themselves so `currentLoop()` finds them: the handler now asks `currentLoop()` rather than `currentWorker()` so a relay stays on the receiving thread's loop, and it falls back to `io_` when there is none. Each thread must still take its `threadShard()` when it starts. `settle` must keep its deadline: stop already spends part of the grace period waiting for `relaysInFlight()` to drain, and settle may only use what is left. The destructor order stays the same. The listeners are reset first, then `loops_` so queued handlers and whatever they hold are destroyed, and the handler last. After `stop` the loops must not be run again.

Other code has to change with this. The UDP and TCP listeners now take `EventLoops&` in place of the `Workers` vector, and their headers split into `tcp_listener.h` and `udp_listener.h`. Endpoints are built with `net::ip::udp` and `net::ip::tcp`. The `<condition_variable>` and `<mutex>` includes go away and `<thread>` is added for the sleep in `stop`. `core/threads.h` is no longer needed here, if `EventLoops` takes over `runLoop` and the current-loop registration, which I have to confirm.

A test should start a name server with a few threads and check these things. The handler's loop is loop 0. A relay started from a receiving thread runs on that thread's loop. `stop` within its grace period sends the answers queued before it and then returns with every thread joined. `settle` with a deadline already past returns promptly instead of hanging. Starting UDP and TCP on both families still binds and serves as before.